When an archive whose contents "Abrir todo" cannot use is opened, dropped or named on the command line, it is now ignored without a word: drag and drop refuses it and nothing opens. The user should get a ZIP error that explains why nothing happened. The recent list must still never get an entry for a file the program does not open.

Today `OpenFile` gives up whenever `OpenKindOf` returns `TOpenKind::None`, and `dragEnterEvent` uses the same test. An archive that yields nothing openable therefore never reaches `AbreTodo`, and the user sees nothing at all. `FirstShowing` has the same check inline before `AddRecentFile` and `OpenRecent(0)`. I plan a local `Opens` predicate: a file with a real open kind, or one that `IsArchive` accepts. `OpenFile` and drag-enter will both use it. Inside `AbreTodo`, the `None` branch then calls `ReportError("Error ZIP", {})` for an archive.

The command line needs care. I want the archive's error, but I must not push a dead name onto the recent list. So I move that logic into a new `OpenCommandLineFile`. A file of kind `None` goes to `OpenFile`, which reports an archive and does nothing for any other file. Every other file goes onto the recent list and opens from there. The header comment on `OpenFile` has to describe the new false case. Tests should pin down three things: an unusable archive reports the error, a plain unknown file stays silent, and neither one adds a recent entry.